The ranking window freezes while it works out the overfitting estimate (PBO and the bootstrap). With many patterns, every change of bet type or minimum of races, and the end of every run, leaves the window unresponsive for a noticeable time. We also want each ranked pattern to show its corrected lower bound and its expected recovery rate (期待回収率), which likewise depend on every pattern ranked. These figures should be worked out without blocking the window, and they should follow the bet type and minimum shown. A stale result must never replace a newer one.

Today, RankingWindow::UpdateOverfitting runs EstimateOverfitting on the window's own thread. It uses model_->Patterns(), the current bet and minRaces_->value(), and hands the result straight to the overfitting panel. It is called when a run finishes, when the bet combo changes, and from the single-shot overfittingTimer_ that settles spinning of the minimum of races. The estimate only reads the sums kept per race day, so nothing is read again from disk. Even so, the bootstrap and PBO over many patterns take long enough to stall the event loop. The new family figures, the corrected bounds and the expected recovery per pattern, would add more work of the same kind. Done the same way, they would make the stall worse.

I want one routine, UpdateRankingFigures, that computes both the overfitting estimate and the family figures on a separate ui::BackgroundTask, figuresTask_. That is the same helper the window already uses for the ranking run in worker_, so cancellation and delivery back to the window behave alike. I could add a second timer, or split the two computations into two tasks. Both figures depend on the same inputs, though, and should appear together. One task that finishes by setting the model's family figures and then showing the panel keeps the table and the panel consistent. Every existing caller, including the timer's timeout, switches to the new name. The header's declaration and comments change with it.

The worker must not touch the model while the GUI thread might change it. So I capture the patterns through a shared pointer from the model, probably a SharedPatterns accessor, and take the bet and minimum by value. For the minimum I read model_->MinimumRaces() rather than the spin box. That means the model has to be told the minimum too. The constructor sets it after restoring choices, and the spin box handler probably needs the same call, which I still need to check. The results travel back in shared pointers inside the finish callback. The error callback shows a failed estimate carrying the message as its reason, so the panel explains the missing figures instead of staying blank.

Ordering and lifetime are the edge cases. I rely on BackgroundTask dropping the result of an older request when a newer one starts; that is the behaviour I expect from it and should confirm. Start() already stops the timer and clears the panel, and it must also abandon figuresTask_, so that figures for the previous data never land mid-run. The destructor abandons figuresTask_ next to worker_, because the finish callback captures this. The early return while running_ stays. The panel is cleared at the start of each request so old numbers are not shown as current.

I also add a figuresShown signal, emitted on both success and failure. Anything that waits for the figures can then do so without polling, tests included. Other parts of the change add the expected column to the model and a --sort expected option to the report tool. Those belong with the family figures but are not part of this window's logic.

A test should pin down several things. Changing the bet or minimum leads to exactly one figuresShown, carrying the figures for the final choice and not an intermediate one. Starting a run discards any figures in flight. Destroying the window while the task runs does not crash. A failure in the computation reaches the panel as a reason. The model's expected values should match what EstimateFamilyFigures gives for the same patterns, bet and minimum.